The verb window class exposes its conjugation state, grid shape and page geometry as public, writable data members. The main frame reads them freely and also writes them. It clears `pronominalTyped` before toggling pronominal, and in `ApplyChosenVerb` it sets `pronominal` and `pronominalTyped` by hand before `SetVerb`. This means the rule "a typed pronominal name holds until a plain name is typed, a command-chosen form stays" lives outside the window, and any caller can leave the window inconsistent. The window should own its state. Callers should read it and ask for changes, and the behaviour must not change.

Right now `CChildFrame` keeps a public block of fields: `languageModule`, `verbIndex`, `canBePronominal`, `onlyPronominal`, `hasAlternate`, `pronominal`, `pronominalTyped`, `useAlternate`, the alternate labels, the grid numbers and the page geometry. The main frame uses them directly in many places. `UpdateCommandStates` reads them to enable and check the Pronominal, Alternate and Other Form actions. The Other Form command flips `useAlternate` through `SetAlternate`. `OpenPractice`, `SendDefinitions` and `SwitchLayout` pick up the module, verb index and flags. `TogglePronominal` writes `pronominalTyped = false` itself before calling `SetPronominal(!pronominal)`.

The real problem is the writes. The pronominal-typed rule is split between `ApplyChosenVerb` and `TogglePronominal`. Each of them pokes two fields, and nothing in the window enforces that they agree. Anyone touching the window could set `pronominal` without clearing `pronominalTyped` and get a form that switches off unexpectedly on the next plain name.

My plan is to move the fields to private and add read-only accessors, giving most flags a name that reads as a question. The accessors are `Module()`, `VerbIndex()`, `CanBePronominal()`, `OnlyPronominal()`, `IsPronominal()`, `HasAlternate()` and `UsesAlternate()`, plus the label, grid and geometry getters. I also add one mutator, `TakeTypedForm(bool)`, which carries the typed-name rule that `ApplyChosenVerb` used to spell out. A typed pronominal name sets both flags. A plain name clears both only if the form was typed.

For `TogglePronominal`, I drop the caller's `pronominalTyped = false` and rely on `SetPronominal` to clear it. I still need to check in the window's source that `SetPronominal` does that. If it doesn't, I add it there, so that a form chosen by the command keeps its current meaning of "stays". I prefer this to public setters for each flag, because setters would keep the two-field invariant in the callers' hands, and that is exactly what I want to get rid of.

A few edge cases need care. When there is no window, the enabled and checked expressions must still short-circuit on `window &&` before calling any accessor. The Alternate loop compares `int(UsesAlternate())` with the choice index, exactly as before. `SwitchLayout` captures the module, verb, pronominal and alternate values before the old window goes away, and reading them through getters changes nothing about that order.

This file is not the only reader. The other main-frame sources read `pageHeight`, the alternate labels, `languageModule` and `verbIndex` in `FitToPage`, `SyncVerbBar`, `ShowOtherVariant` and `SaveChildWindows`. All of them have to switch to the getters, or the build breaks once the fields go private. Practice code and the page view may also touch these members and still need a look.

Tests should pin down the typed-form rule, since that is where the logic moves:
- Typing "se souvenir" turns pronominal on and marks it typed.
- Then typing a plain name turns it off.
- Toggling with the command and then typing a plain name keeps it on.
- Toggling with the command after a typed pronominal name clears the typed mark.

Saved child flags for pronominal and alternate should round-trip unchanged.